The spreadsheet import dialog and its public widgets still carry opaque names: FrmXLS for the dialog, and List1, Text1–Text4, FLX, Command1, Command2, CmdOpen, PicK and lblXLSfile for its parts. A reader of the tests or the dialog cannot tell which box is the start row and which button imports. The dialog and each exposed widget should get a name that says what it is. Behaviour, layout, texts and messages must stay exactly as they are. The import tests should then read in those terms and keep passing unchanged in meaning.

Today the dialog class is FrmXLS, declared in recordentry/FrmXLS.h. It exposes its widgets as public pointer members that the tests drive directly. lblXLSfile is the label that shows the chosen workbook. CmdOpen is the "..." tool button that opens the file chooser. PicK is the container for the range options, and List1 lists the sheets. Text1 to Text4 are the start row, end row, start column and end column boxes, and the last two are disabled. FLX is the preview table over SheetPreviewModel. Command1 and Command2 are the two push buttons. The test fixture builds the dialog with a controller, headers, an empty width list and a reload callback. It clicks CmdOpen and Command1 and reads Text1, Text2 and Text4, List1, FLX's model and lblXLSfile.

The problem is only readability. Nothing in these names ties them to their role. The row validation test, for example, types into Text1 and Text2 and checks they swap. You have to know the layout to see that this means start and end row. The same renaming is under way elsewhere: FrmMain is becoming MainWindow, and its PicF, TreeView1 and lblCMD are getting descriptive names. This dialog should match.

I am picking names from what each widget does. The dialog becomes SpreadsheetImportDialog, to sit beside the SpreadsheetImportController it already owns, and the header moves with it. The members become workbookLabel, chooseWorkbookButton, rangeGroup, sheetList, startRowEdit, endRowEdit, startColumnEdit, endColumnEdit, previewGrid, importButton and giveUpButton. One option is to keep the old members as aliases to avoid touching callers. I would rather not: two names for one widget just moves the confusion around. It is a plain rename with no wrappers, accessors or change in visibility. Keeping the members public and the same types keeps the tests' direct widget access working.

The edge cases lie in what must not change. The constructor's signature and window flags stay the same, along with the fixed 884×516 size, the label text and the event filter. The grid layout positions, the Chinese messages and the disabled column boxes stay too. Only identifiers move. I have to be careful that Text3 maps to startColumnEdit and Text4 to endColumnEdit, not the other way round. The test checks that endColumnEdit reads "4" for a four-block bill. Command2 has no test use here, but it is renamed anyway so the class is consistent. Its name, giveUpButton, follows its role as the cancel button.

Beyond the dialog's header and source, every caller has to follow. That includes whatever opens the dialog from record entry, and the build file that lists the sources, which probably names FrmXLS.cpp and FrmXLS.h. Any moc-related or include references need a look too. The test file changes its include, its fixture member type, the make_unique call, and every widget reference in the helpers and cases.

The existing tests already pin down the behaviour. A choice loads the first sheet with the start, end and end-column boxes filled. A sheet of another width is refused with both widths given. The row boxes are validated and swapped. Damaged files leave the earlier workbook in place. Long sheets preview their first kPreviewRows and import whole. Preview rows are sized to the font. I am not adding assertions. The test is that they compile against the new names and still pass with the same expected texts and counts. That shows the rename changed nothing observable.